On Windows, `--help` prints the same usage text as on Unix. It spells paths with forward slashes (DATA/ini.txt, gfx/topo/), sends readers to manual pages such as simengine(1) that Windows does not have, and names other programs as mapscan(1). Windows users should get help text that uses backslash paths, names the programs as .exe, and points to the Windows read-me instead of the manual pages.

Today the `--help` branch of `standard_option` writes the usage string to stdout unchanged on every system. I want a pure text transform that `--help` applies only when `windows_system()` is true. Keeping it a plain string function means the test suite can check it on any host instead of only on Windows. Rewriting every usage string per platform would duplicate text in each program. One transform over the existing strings keeps them written once.

The rules are line-based. A line whose first non-blank word is "See " and that also contains "(1)" becomes the README-Windows.txt pointer, keeping its indent. Any other "(1)" becomes ".exe". The hard part is slashes: only words made of path characters that contain a "/" and start with a letter, digit or underscore should change. That leaves options like "--opaque", choices like "--opaque | --alpha", a lone "/" in "(1 / 2)", and the existing "< > / \" characters alone. The test should pin each of those cases, plus a trailing-slash folder like "gfx/topo/", against one multi-line usage. I also need to include the command-line header in this test file.